The test suite name FirstWord is shared by the parameterized input cases and by two plain tests on pipe and read-failure behaviour. GoogleTest probably rejects this mix at run time, which breaks the run. Each kind of test needs its own suite name.

FirstWord is a parameterized fixture, since INSTANTIATE_TEST_SUITE_P(Inputs, FirstWord, …) refers to it. WordInUnevenReadsOfAPipe and ReadFailureEndsTheWordAndIsKept are declared with plain TEST under that same suite name, so they are registered against testing::Test rather than the FirstWord class. As I understand GoogleTest, all tests in one suite must use the same fixture class, so this mix is probably reported as a failure instead of the tests just running. The fix is to give the two plain tests their own suite, FirstWordPipe, and leave their bodies alone. I am not turning them into parameterized cases, because one needs a pipe and the other needs an fd opened on a directory. They do not fit the input table.

The same clash shows up elsewhere: the CommandLine help tests move to CommandLineHelp. Other test files probably need the same check. After the rename, both suites should list and run cleanly.